The browser editor's HTTP server gives a connection a worker as soon as it has sent a single byte, and the worker then reads the request line and headers itself. With only a handful of workers, a few clients that send one byte, or trickle their head slowly, can hold every worker and make real requests from the browser wait. A connection should get a worker only once its whole request head has arrived. Until then it should cost no worker, and it should still be closed at the request time-out. An edit already begun must still be answered when the editor stops.

Today the listener thread keeps a deque of held connections. Each has a deadline and a hasBytes flag. A connection waits there until WaitAnyReadable reports it readable, and then it counts as ready for a worker. StartWorker hands over the bare socket. CEasyHttpWorker::Run then reads the request line with ReadRequestLine, and ReadRequest reads up to kMaxHeaderLines header lines with ReadLine under the request time-out. So "has bytes" means one byte at least, not a request. Eight connections that each send one byte and then dribble the rest tie up all kMaxWorkers, which is why the cap test gets away with sending only "GET /hel". The stop also has to reach into workers through WaitForRequest, RequestBegun and ShutWaitingConnections, guarded by waitingMutex_ and stopping_. Those workers are still waiting for their first line and are shut down so that they end unanswered.

I want the listener to read the heads itself, without blocking. Each held connection gets an incremental head reader. When the connection is readable, I feed the reader whatever has arrived. Once the head is whole the connection joins the line for a worker, and the parsed request line and headers travel with it. The other route would be to keep the worker reading and just lower its time-out, but that still spends a thread on every slow head. Reading in the listener means a partial head costs only a slot among kMaxWaitingConnections. The existing deadline from accept then bounds the whole head rather than the first byte. A head the reader refuses ends unanswered right there.

The listener loop gets more steps: dispatch whole heads first come first, expire heads not whole by their deadline, wait, read the ready ones, accept. So I am pulling its state and steps into a small class rather than growing the free function. The held container becomes a std::list. While reading heads I erase refused entries and keep iterators to the watched ones, and list iterators survive erasing other elements. Accepting stays tied to fewer whole heads waiting than there are workers. Past the limit, the held connection whose head has been coming longest is closed to make room.

On the worker side, the constructor takes the head and moves the request line and headers in. ReadRequest no longer reads lines. It copies every non-empty header slot into info_ and goes on to the content length and body. Run keeps SetReadDeadline with the request time-out, which now covers the body only. The whole waiting-set machinery goes. Every worker now starts with its head already in hand, so a stop simply lets it finish, and an edit posted as the editor closes is still answered. The held connections are closed when the listener ends. begunRequests_ is counted in StartWorker, so it now means whole heads. The header comments and the requestTimeout comment need updating to say the head has its own deadline from accept.

Edge cases need care. A head line longer than the line buffer must be cut and the rest passed over up to its line end. Otherwise the head's end could be missed, or a header line could be taken as the body. Lines just around the buffer size and twice it are the ones to exercise. The line-count limit probably moves into the reader along with kMaxHeaderLines. The ready array is sized for the listening socket plus kMaxWaitingConnections, which holds because of the room-making limit.

Tests should pin down several things. A request is answered while about 200 connections each sent one byte, and the newest of those are still held afterwards. The worker cap must be filled with whole heads whose body has not come. A benchmark comparing a GET on an idle server with one beside such connections would show that the partial heads cost it little.